The integer quotient and remainder helpers each spell out the same operand preparation: convert the left operand to a 32-bit integer, then the right, then reject a zero divisor. Having two copies of this invites them to drift, so that one operator's errors might come to differ from the other's. Both operators should share a single definition of how operands are checked, with identical error results and ordering.

Right now tryIntDiv and tryIntMod each declare ia and ib, call tryToInt32 on a, then on b, returning the first nonzero error. Then each returns DivisionByZero if ib is zero. Only after that do they differ. Division rejects INT32_MIN divided by -1 with Overflow. Remainder maps an ib of -1 to 0, because INT32_MIN % -1 traps on some machines. The shared prefix is pure duplication. I'll lift it into one inline noexcept helper that fills ia and ib and returns the error code, or 0 on success. Each operator then calls it and keeps only its own special case.

I'm not folding the two operators into one routine with a flag. Their tails really do differ, and the shared step is small enough to live in a function. The left operand must still be converted first, so a bad left operand reports its error before the right one is looked at. The zero-divisor check must still come after both conversions. A test should pin down that order. With both operands invalid, the left operand's error wins. With an invalid left operand and a zero right operand, the conversion error wins over DivisionByZero. Division by zero and the INT32_MIN by -1 cases should behave as before for both operators. I'll also check whether callers elsewhere duplicate this sequence.